The map tab's left pane is still an empty panel that says "Map view"; no map is drawn. Beside the ADS-B table, the tab should show a real interactive map, drawn with the scene file the build installs next to the executable and with the map API key from the app's settings. Without a map, users cannot see where the aircraft in the table are, which is what the tab is for.

At present the tab builds its splitter with newMapPlaceholder as the left pane. That is a plain wxPanel with a centred "Map view" label. The table sits on the right, and kSashGravityMapTakesAll gives all extra width to the map side. The header even calls m_map a placeholder, typed as wxWindow*. The renderer control already exists as wxTangram, a GL canvas with a Tangram platform behind it. It needs a wxGLAttributes list, a window id, a name, an API key and a scene path. So I drop the placeholder and construct wxTangram directly in the splitter. I retype m_map in the header as wxTangram* and forward-declare the class there.

For attributes I take the platform defaults, add the standard defaults and end the list. That keeps the choice portable and avoids picking a pixel format by hand. The id comes from nApp::kIdMapView and the key from nMapSettings::apiKey(); the key lives in the settings module and is not hard-coded. The scene path comes from a small helper, scenePath(). It takes the executable's directory from wxStandardPaths and wxFileName and appends tangram/refill-zinc.yaml, because that is where the build is expected to install it. Resolving against the working directory would break when the program is launched from elsewhere.

Edge cases still need checking: a missing scene file, an empty API key, and a system where GL context creation fails. I need to confirm that the install step copies the tangram folder beside the binary. A test should check that scenePath ends in tangram/refill-zinc.yaml under the executable's directory. It should also confirm that the splitter's left pane is the map and that hiding and showing the table still works.